The member list goes stale once a member card is closed. If a member is deleted on the card, the list still shows that row. The count does not change either. If a member was deleted at another workstation, opening that row should not give an empty card. After the card closes, the list should match the database again, with a valid current row. A missing member should produce the missing-member message and then a corrected list.

The list window opens the card as a modal dialog through the "KartiniAc" action. From the symptoms, the list probably keeps the rows it fetched before the card opened. Deletions made on the card, or elsewhere, then stay visible until the user refreshes the list. The card side is being tightened so that a member missing from the database gets kMissingMemberMessage and the card closes with its data set inactive. The list has to react to both of these outcomes. Removing the deleted row from the list's own cache would be the narrower fix, but it would only cover deletions made on this card. Re-reading the list query from the database after the card returns covers changes made at other workstations too. I still need to check how the list's query reopens and whether the count label follows it.

The edge case is the current row. After reopening, the old position may point at a row that no longer exists, so the list must settle on a valid row (currentRow at least 0) rather than none. The test will show all three members with "Hepsi" and delete AYŞE on her card. It then expects AHMET and MEHMET, a count of "2" and a valid row. Next it deletes member 3 directly in SQL and locates that row. Opening it should produce exactly the missing-member message, and the list should be left with AHMET alone.